Two fault tests, the exactly-once slave-session kill test and the AgentThread lost-connection test, each carry their own copy of the loop that waits for Active-Sync while periodically killing the worker's sessions on the slave. The copies differ only in interval and timeout. I want one shared test-host helper so the tests stay short and the cutting behaviour stays consistent.

Right now each test opens its own admin connection to the slave server and calls host.waitFor with a predicate. The predicate returns true once the status is "Active-Sync" and lastReplicationId equals the expected event id. Otherwise, if fewer than 8 cuts have been made and the interval has passed since the last cut, it lists processlist ids on the slave db other than connection_id() and kills each one. A kill that throws is ignored because that session already ended. The only differences between the copies are the interval (250 vs 150 ms) and the timeout (180000 vs 120000). One test also goes through a separate sessionsOn helper, which becomes unused afterwards.

I'll move this into WorkerHost next to waitForSync. The interval and timeout become parameters, and it returns both the sync outcome and the cut count, because the tests assert cuts ≥ 4 and ≥ 3. Since it needs std::chrono::milliseconds, the header gains <chrono>. The cap counts killed sessions, not rounds. The check sits before each round, so one round can push the total past 8. The existing tests stay the pin: synced, enough cuts, row count and cursor equal to kEvents.